Many test files each carry their own private helper for reading a whole file into memory, under names like readFile, readBytes and readText. Some open in binary mode and some do not. The tests should share one file-reading helper, so every suite reads files the same way and there is less copied code to maintain.

In this Mach-O test, a local readFile opens the path with std::ifstream in binary mode and builds the Bytes vector straight from istreambuf_iterators. The samples() loader calls it for the x86_64, arm64 and universal samples. Other suites have near-identical helpers, and one removed copy opens without std::ios::binary. A shared test::readFile that returns std::string in tests/support/Files.h replaces them all. Here I keep a thin local wrapper, renamed readBytes, that turns that string into Bytes. I rename it because keeping the name readFile would sit awkwardly next to test::readFile. Mach-O samples are raw binary, so the shared helper must read in binary mode and keep every byte.

Every file that used a local copy but one now includes Files.h. Some pull the helper in with a using-declaration, and others call test::readFile directly. The header that defined an inline test::readFile gives up its copy and includes Files.h instead, so there is only one definition in the vexilo::test namespace. The process-support source that had its own readFile in an anonymous namespace also needs its copy dropped, or any unqualified calls inside vexilo::test would become ambiguous. The existing Mach-O tests should still pass unchanged, which shows the sample bytes load the same as before.